When a screenshot's output folder is missing or can't be written to, the headless run only finds out when it comes time to write that picture. By then the run may be well under way. The run should refuse up front with a clear message naming the path and its folder, instead of failing late.

Today schedule_shots writes each picture when its time comes, and a picture that cannot be written stops the run with OUTPUT_EXIT_CODE. So a typo in a shot path costs the whole run up to that moment. main already has a chain of early checks that each return a problem string: reading the key script, opening the state file, starting the sound log. The natural fix is one more check in that chain, after the key script is read. I'll add check_shot_folders in the schedule code next to schedule_shots. It returns the problem with the first bad shot, or an empty string.

For each shot I take the parent_path of the path. A bare file name gives an empty parent, which I treat as ".". I use the error_code overload of is_directory so it does not throw, and access with W_OK for writability. This needs unistd.h, so it is POSIX-only, which I assume is fine for this headless app.

The late failure in schedule_shots still stays, since a folder can change during the run. The usage text should also say that 1 covers an output that cannot be written.

Tests should cover three cases: a shot in a missing folder, a shot in a read-only folder, and a bare file name in a writable working directory. The first two should fail with a message naming the path and its folder; the bare name should pass.